Tests that drive the proxy logon dialog on a terminal each spell out the same steps by hand. They wait for the title, type the user, press Enter, type the password, press Enter, then wait for the exit line. One shared way to answer the dialog would keep these tests short and consistent.

In the proxy logon terminal test, and in a similar transfer proxy test, the same six steps repeat on the tmux session. Each test waits for "Proxy logon", sends the quoted user, sends Enter, sends the quoted password, sends Enter, and keeps the screen that `WaitFor("EXIT=")` returns. Only the password differs; the title and the user are the same in both. I'm putting this into one `Tmux` member next to `WaitFor`. It takes the title, user and password, does the steps in the same order and returns the final screen, so callers still run their `find` checks on it as before.

The quoting stays exactly as it is now. The value is wrapped in single quotes before it goes to `Keys`, so "secret pw" with its space still arrives as one string. The test's assertions do not change: "welcome" appears, "EXIT=0" appears, and the password is never echoed. A value that itself holds a single quote would break that wrapping. That is no worse than the inline code is today, and neither test uses one.